The encoder's accurate forward DCT and quantisation run one block at a time as two separate steps, even on SSE2 and AVX2 machines. The accurate method should transform and quantise two blocks in one call on each instruction set, so that encoding with the accurate DCT is faster.

Today this header declares JpegSse2FdctAccurate for a single block, and the quantiser takes a separate pass with its multipliers. The decode side already has a fused single-block entry, JpegSse2DequantIdctAccurate, and an AVX2 two-block form that puts one block in each 128-bit half. The encode side has nothing like it. I want the same shape in reverse: an SSE2 entry that runs fdctAccurate and then quantizeAccurate on blocks a and b, each with its own uint16_t multipliers in natural order, declared next to the existing transforms.

The kernel table needs a two-block accurate slot and a current slot. The current slot is null under the fast method, which still goes block by block. There also has to be a generic version, and an AVX2 one that carries both blocks in a single 256-bit vector. To share the forward pass, I am probably moving the lane helpers and ForwardPass out of the SSE2 source. A test should check that each set's fused entry matches fdctAccurate followed by quantisation on two different blocks with different multiplier tables, including the extremes of 8-bit samples.